The figure rows in the check window caption each figure's name with a colon glued on in code. Languages like French, which put a narrow no-break space before the colon, cannot get that right. Translators should control how a row's caption is punctuated.

In CheckWindow::built, the build rows and the cut-list rows each pass label + u':' to buildRows_->addRow. The label is translated, but the colon is hard-coded, so French typography cannot be honoured. The same pattern appears in showFigures and showComparison. The accessible name built in figureLabel also appends its own ": ", so screen readers would keep the wrong punctuation too. I want one helper, rowCaption, that translates "%1:" in the querlin::CheckWindow context with a translator comment about French, and then takes .arg(label). Every caller, figureLabel included, should use it so the visible caption and the accessible name stay the same.

I use a %1 pattern rather than translating the colon alone. That lets a language place the colon and any space wherever it needs. The cut pieces' piece.label goes through the same helper. The .ts files will need the new source string. A test should pin down that the untranslated caption is still "Label:", and that the accessible name becomes the caption, a space, then the value text.